The hash-chain match finder keeps its own private copies of the 3- and 4-byte hashing, the 4-byte read and the rule that sizes the 4-byte hash table. It also reaches into the binary-tree finder's header just for shared definitions. I want that low-level matching groundwork to live in one shared place. Then both finders hash identically, neither depends on the other, and compressed output stays exactly as it is.

Today the file defines `kHash3Bits` as 16, `Read32`, `Hash3` and `Hash4` in an anonymous namespace. `Hash3` and `Hash4` both use the multiplier 2654435761 and keep the top bits. The constructor sizes `hash4Bits_` inline: it starts at 10 and grows while it is below 20 and `1 << hash4Bits_` is smaller than `size`. The header pulls in `codec/bt_match_finder.h`, probably only for `kMaxMatch` and similar constants. The binary-tree finder likely carries the same hashing. The two copies can drift, and a change to one finder could then quietly change the other's matches. So I'm moving these helpers into a shared header, `codec/match_primitives.h`, and the sizing loop into `Hash4BitsFor(size)`. The hash-chain header then includes that instead of the tree finder. I'm not making one finder include the other, because that keeps the odd coupling.

The helpers leave an anonymous namespace for a header, so they need to be inline or constexpr to avoid duplicate symbols. `Hash4BitsFor` must keep the exact bounds. Small inputs, including size 0, give 10. A size of exactly 1024 stays at 10, 1025 gives 11, and very large inputs cap at 20. The binary-tree finder and the e2e fixtures probably need a look to confirm they build against the new header. A test should pin those `Hash4BitsFor` values and check that the compressed bytes for a fixed input do not change.